When the CLI runs out of memory, or something ends the process without unwinding, it aborts with a core dump. Named temporary output files can be left behind. It should instead print a short "out of memory; nothing written" report and exit with failure, leaving no temporaries.

In this file, RemoveTemporariesAndDie is the signal handler for kCleanupSignals. It walks the kSlots entries and unlinks each g_tempNames slot whose g_tempUsed flag is set. Then it restores the default disposition and re-raises the signal. That loop is the only way to clear named temporaries without unwinding, and it is reachable only from a signal. A terminate handler in the CLI, which runs when Qt hits bad_alloc inside a destructor, also needs to remove them before calling _Exit. It cannot get at the file-local slots.

I'll move the loop into a public static SafeFile::RemoveTemporaries, marked noexcept, and have the signal handler call it. That keeps a single copy of the logic. The function has to stay async-signal-safe, so it may do nothing beyond reading flags and calling unlink. It takes no lock and allocates nothing. Unnamed O_TMPFILE outputs need no cleanup because they disappear with the process.

Elsewhere, the commands run through a guard that turns bad_alloc into the report, and a terminate handler calls the new function. A test should force named temporaries, end abruptly mid-write, and check that no temporary file remains.